The asset tests only check image sizes, the seabed, the light, the cursor, the fade image and edge colours. Nothing checks which way the generated sprites face. The title arrow, the jelly and anemone tentacles and the wakame blade could all come out flipped, and the dust puff could show a hard square edge, and every test would still pass. I want these shapes pinned to the orientation the game draws them in. I also want this test source brought into line with the project's current formatting style, which the generator sources are moving to as well.

Today the fixture runs the generator once into a shared directory and loads each output as RGBA through `Image`, with `At(x, y)` returning a pointer to the four channels. The existing checks cover dimensions, channel counts, the BMP header, seam-free tiling of the ground, the light blob's falloff, the cursor ring and clear-texel colour bleeding. None of them asks whether a sprite's shape runs in the right direction. The game mirrors the arrow and maps the ribbon textures along strips with v running from top to bottom. A generator edit that flips one of these would go unnoticed until someone looks at the screen.

I'll add small measuring helpers rather than compare images pixel by pixel. Exact comparison would break on any cosmetic tweak, and the test only cares about shape. The helpers are: the width of the run of texels in a row with alpha at least a level (default 128), the matching height for a column, and the maximum alpha in a row. All of them return 0 when nothing qualifies, so a vanished sprite fails the comparisons instead of crashing.

The arrow must point right so the game can mirror it. At x = 20 (the shaft) the visible height must be non-zero, and at x = 40 (the head) it must exceed one and a half times the shaft. For the jelly tentacle the root is at the top: row 1 needs a maximum alpha of at least 120. The strip stops at v = 0.95, so rows 61 to 63 should carry alpha of at most 2, which means the texture has faded out before the strip's tip. The anemone tentacle is the other way round. Row 0 is nearly clear (at most 8), and the visible width at row 60 must be more than double that at row 8. The wakame is pointed at the top, broad in the upper half and thin at the stalk. Row 40 must be more than three times as wide as row 3 and as row 124. Row 124 must still be non-zero, or a missing stalk would pass that ratio trivially. For all three ribbons, the first and last columns must stay at alpha 8 or below on every row, so no hard line runs along the long edges of the strip.

The dust puff gets the same treatment as the light. The centre alpha must be at least 150, and every border texel must be exactly 0, so a quad's edges never show when puffs overlap.

The rest is formatting to match the style the generator sources are adopting. Trailing comments take a single space and align in blocks. One-line function bodies such as `U16` are expanded. Single-statement loop bodies move onto their own line. The long `if` in the wave reader is wrapped. The `kImages` table is realigned, and the namespace closer becomes a one-space comment. None of this changes behaviour. The file count check in the repeat-run test stays as it is.

The main thing to confirm is that the thresholds actually hold against the current generator output, with some margin, before I commit them. I also need to check that the row and column indices I picked, 20 and 40 on the arrow, and 3, 40 and 124 on the wakame, fall on the features they are meant to measure.